The card map's limits on frames, moov boxes and copied bytes are fixed constants. That makes it impractical to test what happens when a limit is reached. Those overflows are also never reported. I want the limits adjustable per map, with the existing values as defaults, and any drops reported alongside the other tables' dropped finds.

Right now CardMapBuilder::on_start checks the map against MAP_FRAME_CEILING, MAP_MOOV_CEILING and MAP_COPY_CEILING directly. Past a ceiling it bumps m_frames_dropped, m_moovs_dropped or m_not_copied. The copy check is a strict greater-than on m_copied_bytes + size, so a box that lands exactly on the limit still gets copied. A test can only reach these paths by feeding the builder enough data to hit the real ceilings, and that is impractical. So I'll give CardMap a small set of ceilings that defaults to the existing constants and can be replaced with set_ceilings. The builder will read the values from the map it already holds as a friend. I prefer this to passing limits through the builder, because the limits then belong to the map and survive clear().

A test should set small ceilings, say 10 frames, 4 moovs and 3×256 copy bytes. It should then check that frames_dropped counts exactly the excess, that the moov dropped past the count ceiling is counted, and that the last kept moov is listed but has no copy. report_dropped_finds should also gain lines for the card map's drops and uncopied boxes, printing them only when they are nonzero.